Two places decode numbers by hand: XML character references in parseCharRef and percent-escapes in file URLs. Each keeps its own hex-digit logic. Both should rely on standard number parsing, reject the same malformed input they reject today, and be easier to trust and maintain.

Today parseCharRef strips the optional hex marker, caps the digit string at 8 characters, and folds each digit into cp by hand. Any stray character ends the parse, and the result must then pass isXmlChar. Separately, percentDecode uses a small hexValue helper on the two characters after each '%'. I want one standard parser for both instead of two digit tables. Using std::from_chars means requiring ec to be success and end to reach the end of the view, so trailing junk still fails. Keeping the empty check and isXmlChar preserves the rest of the old behaviour.

One difference: the 8-digit cap goes away. Overflow is now reported by from_chars and rejected, but references padded with many leading zeros become valid. For unsigned output, from_chars takes no sign, so '+' and '-' stay invalid. In percentDecode, the bounds test must run before parsing so nothing past the end is read. Parsing into an unsigned char with the ptr check demanding exactly two consumed digits keeps the same error message. Tests should cover decimal and hex references, empty input, non-digits, out-of-range values, non-XML code points, and '%' escapes that are truncated, valid, or not hex.